Phonemising text through espeak-ng makes the process heap grow with every line: each call keeps about 1.4 KB and re-reads the voice dictionary. Long-running or repeated synthesis therefore leaks memory steadily. Repeated lines should leave the heap flat and still give identical phonemes.

Right now `phonemize_line` calls `espeak_SetVoiceByName("en")` on every line, under `espeak_mutex`, after `ensure_espeak`. Each selection makes espeak-ng re-read the dictionary and keep about 1.4 KB, so memory grows with the number of lines. Nothing else in our code selects an espeak-ng voice, so once "en" is current it stays current. I'll add a flag, `espeak_voice_selected`, guarded by the same mutex as `espeak_tried`, and select the voice only while it is false. It gets set only after `espeak_SetVoiceByName` returns `EE_OK`, so a failed selection is retried on the next line and still returns the same error message. Wrapping the library or resetting it would be heavier than this.

The test should phonemise the same two-line text once, then a thousand more times. Each result must equal the first, and heap use from `mallinfo2().uordblks` must grow by less than 64 KB. Before this fix, 2,000 lines at about 1.4 KB each would fail that bound.